The game scene should no longer take part in the scene-reentry behaviour that the stage-select and editor scenes share, where entering with a "returning" scene id settles it back to the scene's own id. The shared reentry test still expects the game scene to do this and needs to match the new behaviour.

The reentry test loops over pairs of an entering scene id and the id it should settle on. For each pair it sets system.sceneId, queues one normal frame followed by a close-button frame, runs StageSelectScene, GameScene and EditorScene in turn, and then checks that sceneId equals the expected id and that every queued frame was used. The { 4, 3 } pair exists only for GameScene. Once the game scene stops handling that reentry id, the pair no longer describes real behaviour, and constructing and running a GameScene in this loop probably no longer fits how that scene is meant to be set up.

I drop the { 4, 3 } pair and the GameScene construction and run call. Stage select and editor stay covered by { 2, 1 } and { 6, 5 }, and { 1, 1 } still checks that an id a scene already has as its own passes through unchanged. The check that g_frames ends up empty has to keep holding with only two scenes consuming frames, so I need to confirm that this still works.